Every request serializer starts with the same fixed timeout, and there is no way to change that starting value for the whole application. Callers need to set a process-wide default timeout once, for example at startup, and have new serializers use it. That way they do not have to set the timeout on each instance.

AFJSONRequestSerializer keeps per-instance state such as headers_, guarded by mutex_. The timeoutInterval() accessor reads a per-instance value. There is nothing shared across instances, so the starting timeout is whatever the instance is built with. I want a class-level default that can be read and set from any thread. The simplest form is a static getter and setter pair backed by a file-local std::atomic<double>, initialised to 60 seconds. An atomic avoids needing a static mutex, and mutex_ is per-instance and would not fit anyway. std::atomic<double> load and store have been supported since C++11. I also need the atomic include.

The header needs the two static declarations. The constructor, or wherever the instance timeout is first set, probably needs to read defaultTimeoutInterval() so new instances pick it up. Instances created earlier should keep their value. Tests should check that the default starts at 60, that a new value is seen by serializers created afterward, and that existing instances are unchanged. They should restore the default afterward so other tests are not affected.